Drawing the map view is slow when the map holds many groups, even when most of them are far out of sight. Each frame is drawn in many small parts, and for every part every group's picture bounds are worked out again, so the cost grows with the number of parts times the number of groups. Since nothing on the map moves while a frame is drawn, each group's picture should only need working out once per frame. Which objects are drawn in each part must stay exactly the same, including when objects are added or removed mid-frame.

Today TObjectIndex::Collect walks every roaming object (groups, cities, buildings) and calls MayReachInto for each one on every call. For groups that probably means calling DrawBounds(), which is the costly step. It also checks the stored DrawnBounds against the rectangle. Collect is then called once per drawn part, so a frame pays that cost for every group, again and again. The block grid covers static objects cheaply, but roaming objects have no such shortcut. The fix I want is to take each group's DrawBounds once when a frame begins and reuse it for every part. DrawnBounds I still read live, because it probably gets updated as parts are drawn.

I will add a begin/end pair with a depth counter, because RedrawMapView is called both on its own and from inside the window and frame drawing code, and the scopes must nest. Only the outermost begin fills FRedrawBounds, indexed in step with FRoaming. A RAII scope type is safer than bare begin/end calls. TScenario can hand one out so that callers such as TMapWindow::Draw and DrawMapFrame hold it for the whole frame, and RedrawMapView takes one itself. The cached vector is indexed by position, so Add, Remove and Clear must drop it: any change to FRoaming would misalign it. After that, Collect goes back to calling MayReachInto until the next outermost begin. Non-group roaming objects are always collected, matching what MayReachInto probably does for them. Refile should still get a look, to confirm it never reorders FRoaming.

Tests should check that the index still agrees with a full scan after each lifecycle step, both with and without a held scope. They should also cover a group added, and then removed, while a frame is held. That catches any stale or misaligned use of the taken pictures.